Git publishing is moving into a separately loaded module in the build's program folder. This walk-through program, run from the build, does not yet say where that module lives, so any Git step it reaches would fail. It should find the module the same way the tests do.

Today main calls InitTarvoResources, then stores argv[1] as the output folder and creates it, and then calls Walk with argv[2] and an optional argv[3]. Git connections used to be linked in directly. MakeTransport now gets the Git transport from MakeGitTransport, which loads libtarvo-git.so from a configured folder. Nothing in this program sets that folder, so a Git request here would come back as a failure saying the module is missing.

I set the folder from TARVO_BIN_DIR right after the resources are set up and before Walk, with the same comment and call the test setup uses. I use the environment variable rather than the program's own directory because this tool probably does not sit in the folder where the module is built. I still need to check that whatever launches it sets TARVO_BIN_DIR. If the variable is empty or wrong, the Git transport fails with a readable reason rather than crashing. The new test missingModuleIsAFailureThatSaysSo pins that down: the outcome is Failed, the message names libtarvo-git.so, and the reply is not alive.